In the password change dialog, the keyboard should move the user between the fields. Pressing Enter in a field should go to the next field and should not act as Ok. Up and Down should step back and forth between the new and retype fields. The new password field should refuse anything past 20 characters. People filling the dialog from the keyboard need this, and it keeps an overlong password from being typed.

NEWPASSWORDDIALOG is a QDialog with three QLineEdit children: CURRENTPASSWORDSLE, NEWPASSWORDSLE and RETYPEPASSWORDSLE. In a QDialog, Return in a line edit usually reaches the default or auto-default push button. So Enter in a field probably ends the dialog today, where it should just move on. Nothing in the lines shown sets a length limit on the new field, and the dialog code still needs a look to see whether one exists. I plan to intercept Return, Enter, Up and Down on the line edits, with an event filter or a keyPressEvent override, and move focus myself. I also need to make sure no push button takes Enter as Ok while a field has focus. A 20-character cap via setMaxLength is simpler than a validator and drops the extra keystrokes without any message.

The test types "PM63" into the current field and then asserts that focus is on the new field. I should check that the dialog already advances focus there, because the test depends on it. It then types 25 characters and expects exactly 20. It checks that Return moves from new to retype and that Up and Down move back and forth. Last, it checks that the dialog is still visible, which shows Enter did not accept it. Up from the first field and Down from the last still need a decision. I also need to confirm that Ok through its button still writes the change, as the existing OkWritesTheChangeAndEndsTheDialog test expects.